The batch Convert and Resize sheets open with the keyboard focus on their first menu, and pressing Return there pops the menu open instead of running the sheet as Return does in any dialog. Space should keep opening the menu. Two run reports are also unclear. A resize copies a GIF unchanged so its frames survive, yet says nothing, so the GIF passes for resized. The report should say it kept its own size. A source file moved or deleted during a run is reported with a raw system error, where a plain "it is no longer there" is wanted.

In the sheet's key monitor in BatchSheetController, Return and Enter first go to the focused view. If there is a focus that does not accept first responder and its performKeyAction handles the key, the monitor stops there. Only otherwise does it send the run button's action. That rule is right for buttons and check boxes, since Return on Cancel must cancel. A popup button, though, handles Return by opening its menu. The sheets start with the focus on a menu (the format menu inside saveParamView for Convert, popupBtnSizeFitInto for Resize), so Return never reaches the run button.

I could change EditPopUpButton's own key handling, but that would affect every place the control is used, and Space still has to open it. So I keep the exclusion local to the sheet's Return path. When the focus is an EditPopUpButton, it is skipped, and the run button is pressed if it is enabled and no task is running. I also rewrite the comment there to say why a menu is treated differently.

The GIF case lives in BatchResizeWorker::resizeOneFileOnThread. isGifFile sets copy, and the copy branch only reports tags lost in the copy. I want to keep the GIF flag separate and compare the raw size with the target. The target is made whole by truncating each side to an int, with a floor of 1. Only when the two differ do I build a note from IDS_GifKeptAsItIs_Fmt with the raw width and height. A GIF that already has the asked size gets no note. The note and any lost-tags text are joined with "; ". The early return for a same-folder run with no new name currently writes nothing to why, so it needs the note too. I still need to check that a reason on a finished file becomes an alert line, and that the strings file gains this key with text matching "copied as it is at 1 x 1 pixels".

For a missing source, BatchFileWorker::unreadableReason returns strerror whenever stat fails. When errno is ENOENT, the file was chosen when the run began and later moved or deleted by another program. I return IDS_SourceGone for that case, and the strings file probably needs that entry as well. Other stat errors keep the system text, and the non-regular-file check stays as it is.

The tests have to pin down each behaviour. For Convert, I assert that the focus sits inside saveParamView, send Return, and expect no active popup widget, a completed run, and the converted output. For Resize, I assert the focus is on popupBtnSizeFitInto and press Space, which must open the menu. I then close the menu and flush deferred deletes so it cannot linger, press Return, and expect no popup plus a finished run.

The GIF test writes a small two-frame GIF inline next to a JPEG. It picks the third size entry (320 x 240) and turns off not-enlarge so the photo really grows. It then checks that the GIF's checksum is unchanged and that the JPEG is now 320 x 240. There must be exactly one alert, naming the GIF with its kept 1 x 1 size and not mentioning a.jpg. The existing cancel-after-failure test is tightened to expect "gone.jpg: it is no longer there". Each new test ends by checking that the originals are intact.